When a native is still running on an object's RTI and federate ambassadors and those ambassadors get replaced, they are freed only by a later connect. If initInstance rebinds the object meanwhile, they are never freed. They should go as soon as the last native using them returns.

Today this header pulls in the ambassador-pair header. initInstance on an already-bound object releases the old record's pair and callback objects. If a federate is connected or joined through that record, it instead raises the interface's "already" exception and the object keeps its record. A native marks the pair as in use, and connect then leaves it alone. But the only thing that later destroys a pair left that way is another connect. Once initInstance takes the record away from the adapter, nothing reaches that pair again, so it leaks until the process ends.

I am moving ownership to a shared value in the new ambassadors header. Each native, tick included, copies it for the length of its call, and the last holder frees the RTI ambassador and the federate ambassadors. That way connect and initInstance can just drop the record's value and need no "wait for a later connect" rule. Here that means switching the include and rewording initInstance's contract: the old record's ambassadors are dropped first, or the object keeps it, with releaseRecord deciding which. The guard against replacing a value a federate depends on probably now lives in the engaged flag; I still need to check releaseRecord for that. The test should call initInstance from inside a native's handle copy, and then check that the live ambassador count is back to where it started once the native returns.